CreateSurface on the display crashes instead of failing when a caller passes no surface description, or no place to store the new surface. It should refuse both cases with DDERR_INVALIDPARAMS, so careless callers get an error code back rather than a dereferenced null.

Right now Display::CreateSurface reads description->dwFlags, dwSize, dwBackBufferCount and ddsCaps straight away, just to log the call at the boundary through Enter. So a null description is dereferenced before any check runs. The surface pointer is never checked either, so a null out-pointer would probably be written through later. I first need the boundary logging to cope with a null description. I'll pull it into a helper, EnterCreateSurface, that hands Enter nullptr in place of the description fields when there is none. That keeps the trace honest rather than inventing values.

Once the verdict is in, I'll refuse when either description or surface is null, using DDERR_INVALIDPARAMS and a reason. This check has to come before State() and CheckChainRequest(*description, ...), so that nothing touches state on a bad call. The primary-surface test should assert both null cases return DDERR_INVALIDPARAMS. Those calls go before the good request succeeds, so they must not use up the single primary slot.